The peak-check test has a blind spot: the second channel is scanned with exactly the same samples as the first. If the code ever reports the first channel's peak for the second, or mixes them up, the test still passes. The test should feed the second channel different data so that such a mix-up fails.

Right now the test calls CheckPeak(0, …) and CheckPeak(1, …) with plane.data() both times. period[0] and period[1] therefore always come out alike, and a peak taken from the wrong channel goes unnoticed. The reversed copy made with Reversed(plane, size) is built later and is used only for the interleaved frames check, which claims to match "two plane scans". Yet those two scans were never over the reversed data.

I will build reversed before the plane scans and use it as channel 2's input. It can no longer be const. Reversing alone moves the large sample to index count − 1 − at, but its value stays the same, so a mix-up could still produce the same peak. So I also XOR that sample's top byte (offset size − 1) with 0xFF, which swaps '\x80' and '\x7F' and gives the large sample the other sign. Feeding this same modified buffer to Interleave keeps the frames and the plane scans comparing like with like. This holds at every count and position, including count 1, where the reversed index equals at. Whether period[1] also needs a direct check against ReferencePeak over reversed still needs a look.